The plug-in editor has no usable zoom in the window tests. There is a zoom choice on the preferences page. It should resize the editor window, and it should move the hit areas and scale drags with it. What shows on screen should be a real rendering at that zoom, not a blown-up copy of the 100 % image. A host that refuses the resize must keep a whole editor at the old size, and the choice should apply the next time the editor opens. The editor window test fixture cannot express any of this yet.

Today the fixture hard-codes everything to one size and one host. makeParent always creates an 830 by 335 top-level window, and load builds a PluginHost with default options. openEditor always uses that fixed parent, and offscreenRendering only asks the plug-in for its current state. So a test cannot supply a host that answers audioMasterSizeWindow. It cannot open an editor in a bigger parent, ask for a rendering at a chosen zoom, or read back a window's size.

I keep the existing defaults and add optional parameters, so the current tests stay untouched. makeParent and openEditor take a width and height that default to 830 and 335. load takes a HostOptions reference that defaults to empty and passes it to the PluginHost constructor. The constructor now moves its options, because they carry a sizeWindow std::function. offscreenRendering takes a zoomPercent that defaults to 0 and writes it into the ScreenshotRequest. Editor::startFrameLocked probably treats 0 as "keep the stored zoom", since it only overrides when parsePercent accepts the value. I also add a small sizeOf helper built on XGetWindowAttributes, so a test can wait until the editor's window reaches 1660 by 670. A separate fixture would be another option, but it would duplicate the X setup for little gain.

Some edge cases matter here. The sizeWindow callback runs on the editor's window thread, so the test has to keep its X calls on its own thread and report through atomics. Hosts read effEditGetRect while they handle the request, so the rectangle must already hold the new size when the callback runs. A refusing host must get the old rectangle back. The user's zoom is stored, so each test needs its own config home, or the choice leaks into the other tests.

The test should pin down several things. The request should ask for exactly 1660 by 670 at 200 %, and the rectangle should read 1660 wide inside the callback. After the parent grows, the window should match a fresh 200 % offscreen rendering pixel for pixel. A click at doubled coordinates should reach the routing page's button. A 200-pixel drag should halve the mix, as 100 pixels do at 100 %. Finally, a second, refusing host should still report the stored 1660-wide rectangle before it opens the editor.